The script test runner can only exercise one package folder in isolation. A test that reads a file such as a config.ini finds nothing in the scratch working directory, and a test that imports a second package made of its own modules cannot build it. There is also no way to check that a function stops with a particular interpreter error, since a script cannot catch an error that stops it. I want fixture files and sibling packages in the test folder to be available at run time. I want a function named expectError<N>_… to pass exactly when it stops with interpreter error N.

Right now main compiles every .wmls file next to the source into a .wmlsc in scratch.dir. It packs them with qxPackCreate into <package>.qxtar and then removes the loose .wmlsc files. It also copies any .qxtar from the stubs directory into the scratch dir. Nothing else from the test folder reaches the working directory. A test that opens a data file, or that imports a second package of its own, cannot run. On the result side, a function counts as passing only if its status is "SUCCESS" and its result is true. A test whose point is to stop with an interpreter error can only show up as a failure.

The compile-and-pack loop is what a second package needs, only with a different folder and a different package name. So I'll pull it out into packFolder(folder, package, dir) and call it for the main package. Then a second helper, addFixtures, walks the same folder. Each regular file that is not .wmls gets copied into dir with overwrite_existing. Each subdirectory holding at least one .wmls gets packed as a package named after the subdirectory. I could have added a per-test manifest listing fixtures and packages, but the folder layout already says everything. I'd rather use the layout as the contract and write it down in the header comment.

Some edge cases. A subfolder with no .wmls files is skipped and not packed into an empty archive. Nested subfolders are not walked recursively, so only one level becomes packages. I'm fine with that and the comment says "each subfolder". Copying the fixtures after the main pack means a stray file in the folder could share a name with <package>.qxtar and overwrite it. That is unlikely enough that I won't guard it. The copy uses an error_code and reports "cannot copy". The stubs loop after it still uses the throwing copy_file with no overwrite option. So a stub with the same name as a packed subfolder would probably throw. Whether that can happen in practice still needs a look.

For expected errors I'll read the function name with sscanf("expectError%d_"). If it matches, the function passes only when the status is "FAILURE" and the message equals exactly "ERRO DE EXECUÇÃO (N)". The accented characters are written as UTF-8 escapes so the source stays ASCII. I'm assuming this is how the interpreter words a stopping error in its message. That is worth confirming against the message the interpreter actually produces. On a mismatch I count a failure and print the expected stop text, then continue so the normal report isn't printed too. On a match, ok is true and the existing success path counts it as passed. One catch: sscanf needs the trailing underscore only for documentation. Because %d stops at the first non-digit, a name like expectError5x would still match. I'll accept that looseness.

Other files need a look. The build script that runs this per folder may need to pass the folder so the subpackages get picked up. Existing test folders should contain no stray non-.wmls files that would now be copied and could shadow something.

Tests should pin down several things. A fixture config.ini must be readable from a script. A subfolder package must be importable by its folder name. An expectError<N>_ function that stops with N must pass. One that succeeds or stops with a different code must fail with the "expected to stop with" message. Ordinary functions must behave as before.